Parameter definitions gathered for validation each keep their own copy of the expression and unit pointers, which the syntax tree already holds. That makes every entry larger than needed. Entries should hold only what is needed to find them and read the rest from the assignment itself. Reservoir pool dimension checks must behave as before.

Here, pool_dimensions looks up the parameter that a pool's first identifier names, using find_parameter_definition. It reads the definition's unit when the word itself is not a unit. Once the lookup returns the assignment statement's body instead of a separate copy, this caller has to take that type. AssignmentBody already has a unit field, so the null check and the call to unit_dimension on the unit's text carry over unchanged. Only the declared type changes. The lookup still prefers the reservoir's own parameter over the model-wide one. Gathering skips assignments without an expression, so a found body always has one. Its unit may still be null, and the existing check already covers that.

In subject_of, the entity name on a symbol's kind is now reached as entity() rather than as a field. That is probably an accessor change on SymbolKind made elsewhere, and it still needs a look. A test should pin down three things. A pool named by a parameter such as `k = 5 mol` takes its dimension from that unit. A block-local parameter wins over a global one of the same name. A non-Reservoir subject still gets the not-of-kind diagnostic.